When I save a frame snapshot and type a name that doesn't end in ".png", the app appends ".png" and writes that file. If a file with the new name already exists, it is silently overwritten. The save dialog only asked about the name I typed, not the one actually written. Before an existing file is replaced under a name I never confirmed, the app should ask me, just as the dialog would. If I decline, nothing should be written.

Right now `writeSnapshot` takes the dialog's first file and converts it to native separators. It appends ".png" whenever the suffix isn't png (compared case-insensitively) and hands the texture to `snapshotWriter_.save` unconditionally. The dialog's own overwrite prompt covered only the typed name, so the appended name can replace a file nobody agreed to lose. I'll note whether the suffix was typed. When it was, or when the adjusted path doesn't exist, I save as before. Otherwise I ask with a QMessageBox phrased like the dialog's ("%1 already exists. Do you want to replace it?") and default it to No, so an accidental Enter keeps the file.

I want the question to behave like the dialog it follows. So it is non-modal rather than an `exec()` nested loop, it is parented to the view, and a shared `QEventLoopLocker` held by the completion lambda keeps the application alive until it is answered. Only a click on Yes saves. Closing the box or pressing No drops the texture, and the box deletes itself later. An object name lets a test find it. Tests should check that an existing "name.png" behind a typed "name" raises the question. Yes should write the file, and No or close should leave the old one untouched. A typed ".png" or a fresh name should save without asking. The header comment for `writeSnapshot` needs a line saying it asks first.